The test sources and the code under test are formatted inconsistently. Some statements are wrapped by hand well before the line width the rest of the code uses. Trailing comments sit one space after the code in some places and are aligned in others. Includes are not always in sorted order. Small accessors are laid out one way in one file and another way elsewhere. I want the whole tree to follow one formatting style, applied by the formatter and not by hand, so that later reviews show only real changes. No behaviour or test outcome may change.

In the save tests, several lines break where no break is needed. `Listing()` spreads a one-statement body over four lines. Some `EXPECT_EQ` and `ASSERT_EQ` calls push their streamed message onto a second line. The `m_fault->Prepare(...)` result and the `filler` list are wrapped after the `=`. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` takes three lines. Trailing comments such as the one on `brokenFile` and the closing `} // namespace` have one space before `//`. Other files have the same kinds of drift: `QFileInfo` is included before `QFile`, the comments on the `Before` enum are aligned by hand, and some long `AssertionFailure()` chains wrap at odd points. This probably comes from code written under a narrower width, or before the formatter settings were fixed, and never reflowed afterwards.

My plan is to run the formatter over every file with one shared configuration and keep whatever it produces. I won't tidy a few spots by hand, because that would just create a third style. The resulting layout says a lot about the settings. Lines up to roughly 120 columns stay on one line. Trailing comments get at least three spaces before `//`, and that includes the namespace closer. Includes come out sorted. A long chain such as `return QDir(m_dir.path()).entryList(...)` breaks before `.entryList` instead of after an argument. One thing I can't explain from the files alone: `Listing()` here becomes a single line, while `Path()`, `FixtureBytes()`, `DiskBytes()` and the `layout` constexpr helpers elsewhere open up into multi-line bodies. I'll accept the formatter's choice in each case and not second-guess it, but I still want to understand why short functions land differently in the two files.

A few spots need checking once the formatter has run. The first is the Korean string literal passed to `ShowMessage`: it now shares a line with `nullptr`, and I need to confirm the text itself is untouched. The second is the `setpriv` argument list, which is reflowed across lines and must keep its arguments in the same order. The third is the `TALVENOR_BIN_DIR` string concatenation in the skip message. The last is the `#ifdef`/`#else` blocks around the mode check, where the wrapping changes inside a preprocessor branch. The lambda in `INSTANTIATE_TEST_SUITE_P` collapses to one line and still returns `std::string(info.param.name)`, so the generated test names stay the same.

Beyond the files themselves, the formatter configuration has to be committed with them, so that the next run gives the same result. It is probably worth wiring in a check that fails when a file drifts from it. That part still needs a look at how the build and CI are set up.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles on every configuration touched by the `#ifdef` branches. The same parameterised `RefusedSaveTest` cases must appear under their same names, and every test must pass or skip exactly as before. Running the formatter a second time should change nothing, which shows the style is stable.